The bar chart thins its bar labels too eagerly. It keeps only every Nth mark, spaced by a full line of text. So at the monitor's designed window size, 19 to 25 modes lose marks that would actually fit. Marks on opposite sides of the origin are thinned as if they shared one column. A mark should be left out only when it would really overlap a mark above it.

Today `Layout` works out one `markStep` in the `Frame`, and `HasMark` shows every step-th bar counted from the top. The spacing is judged against `fm.height()`, the full line height, not against the pixels the digits cover. When bars are closer than a line of text, the frame also insets them by half a line at each end. The widest label is found by character count (`longestLabel_`) and only then measured, so a shorter string with wider glyphs can be missed. Marks beside negative bars sit on the other side of the origin from those beside positive bars, but the single uniform step ignores this. That wastes a lot of room.

I'll replace the step with per-bar marks. Each mark gets its ink rectangle, and its `Shown` flag is decided top-down: a mark is drawn only if its ink misses every mark already shown above it. That handles columns on both sides and uneven values without special cases. To keep this cheap, I'll measure each label's tight ink and advance once, when it is added, and keep the running widest advance and tallest ink. The font can change later, so `changeEvent` has to re-measure on `FontChange`. Layout then keeps bars below the axis line on the plot's top row. When slots are shorter than a mark, it moves the ends in by what the outermost marks would stick out. This applies only with more than one bar and enough room. Tests should pin down three things: in a 999-bar chart, each mark is shown exactly when it is clear of the ones above. Alternating-sign bars all keep their marks. At the designed size, every mode is marked whenever n marks stacked fit below the axis line.